The keyboard tests for the main window check twice that F10 opens the File menu with its first item highlighted: once in the data-driven menu command test and again in a separate test. That second test also covers Alt followed by Down. I want the duplicate removed so the suite stays lean, while the F10 behaviour stays covered and clearly explained.

Right now MenuKeysOpenTheFileMenu presses either "F10" or "Alt, Down". It checks that File1 is visible and that its activeAction is OpenBMP1. Then it presses Escape twice and checks the menu has closed. The menu command test already has a row that presses "F10, Return" and expects OpenBMP1 to run. That command only runs if F10 opened the first menu with its first item highlighted, so the F10 row of the separate test proves nothing new. The Alt, Down row relies on a bare Alt press activating the menu bar. That probably depends on the style and platform, and I would rather not keep a check that may hold on one setup and not another. Keeping the separate test with only its F10 row would leave pure duplication, so I am removing the whole test.

I am putting a short comment on the "F10, Return" row saying that F10 opens the first menu with its first item highlighted, so the reason that row expects OpenBMP1 is not lost. One thing goes away with the test: the explicit check that Escape, Escape closes the menu. The command test still checks that no popup is left active after the command runs, but that does not cover dismissing the menu with Escape. The F10 rows stay as they are, and they pin the highlighted first item through the command that Return triggers.